In the bass management diagram's three-channel variant, shown at the high sample rates, every lane still ends in a summing node, even though nothing feeds into it there. That makes it look as if signals are mixed that are not. The lane should simply carry straight on into biquads 3–7. Separately, the "Ch7, Ch8 to Ch1, Ch2" caption sits too high and should be lowered to read cleanly.

BassManagementImage draws each lane the same way whatever threeChannel is: a DrawSum circle at MergeX, then an arrow from its right edge (MergeX + SumRadius) to the left of the BQ3-7 box. In the three-channel picture the mix feeds into that node are absent, so the circle stands for a merge that does not happen. I keep the four-channel branch exactly as it is. When threeChannel is set I drop the circle and draw a short vertical wire from lane.y - SumRadius down to lane.y, so the line coming in from above still reaches the lane from the point where the circle's top used to be. The arrow then starts at MergeX itself. Skipping only the circle would leave a gap of SumRadius both above and to the right, and that is why I join it up rather than just deleting the node.

The caption moves down from BusTo12Y - 14 to BusTo12Y - 6. The other caption stays where it is. The panel code also changes nearby: the channel 7 label joins fourChannelOnly_, and the legend widths change. Those are separate from this drawing. A test could render both variants and check that in the three-channel image the pixel where the sum circle's edge sat is now plain background, while the four-channel image is unchanged.